The LaTeX export does not typeset source text as it was typed. A blank at the start of a coloured run or at the start of a line is lost when TeX reads the file, so indentation and spacing between differently styled tokens go missing. T1 fonts also join character pairs: "--" and "---" print as dashes, ",," merges, backquotes and apostrophes turn into curly quotes, and "!`" or "?`" print as inverted marks. The exported code should show every blank and every character exactly as in the editor.

Today the TeX exporter writes each styled run as a colour macro with the run's text as its argument. The text goes through with only its special characters escaped, such as the underscore becoming "\_". So a file holding " x_1;" after an "int" run comes out as "\eda{ x\_1;}". The colour macros look ahead, and that swallows the leading blank of the argument. TeX also drops a blank that opens a line after the "\\" break. Because the body is set in a T1 font, "--", "---", ",,", "``", "''", "!`" and "?`" are also replaced by ligatures, and that is wrong for source code.

For blanks, I want a control space "\ " wherever a run's text begins with a blank, including a run that is a single blank, such as "\eda{\ }". At the start of a line, a bare control space can still be lost, so I put "\mbox{}" before it to give the line some content first. When a blank is followed by more blanks, the existing hspace treatment should keep working. The case of a newline followed by two blanks should come out as "{\hspace*{1em}} b", with no control space added. The existing WholeFile expectation changes to "\eda{\ x\_1;}".

For ligatures, I could switch to a font encoding that has none. That would change how the whole document looks, and other macros probably depend on the current setup. I prefer to break each pair locally. I insert "{}" between repeated hyphens and between commas, so "---" becomes "-{}-{}-". I spell backquote as \textasciigrave{} and apostrophe as \textquotesingle{}. That keeps "!" and "?" from pairing with a following backquote, and keeps quote pairs from curling. A single hyphen or comma should stay as it is.

The tests should pin each of these down separately. One case each for ligature pairs and for the quotes goes alongside the existing character cases. A table test should cover blanks, using explicit per-byte styles so that run boundaries fall exactly where I want them. The cases are a run that begins with a blank, a blank alone in its run, lines that begin with a blank, and a blank followed by more blanks. The reader check's fixtures probably also want a C-like token sample with these pairs and coloured blanks, so that a real LaTeX compile confirms the output.